Opening a damaged Paradox table goes wrong in ways the user cannot see or recover from. A broken header or block chain can make the application hang for good or crash while the table opens. A file cut short reads as zero-filled or half records with no error. A file that is not a valid table only says "not a Paradox table". Instead, opening should fail within a reasonable time and say clearly what is wrong: where the file ends, which record is lost, or which header fields look wrong. A silently wrong answer or a frozen program costs users their trust in the data.

Today `TParadoxTable::Open` checks that the file exists and that `LooksLikeParadox` accepts it, then goes straight to `OpenDoc`, which hands the stream to pxlib. pxlib walks the data blocks when it opens a table and trusts the header. A next-block field that points back into the chain makes that walk endless. Other bad fields can make it read without end or die. `ReadRecord` only checks that `GetRecord2` reports success. For records the header counts past the file's end, pxlib's short read leaves zeros or half a record, and we return those as data. The rejection of a non-Paradox file also gives nothing to act on.

I want to stop most of this before pxlib sees the file, so I will add a static `CheckBlocks` that reads the header myself. The fields it needs are record length at 0, header size at 2, block size in KB at 5, record count at 6 and first block at 14. It follows the chain from the first block. It fails when a block number lies beyond the blocks the file has room for, when the chain comes back to a block already passed, or when a block header cannot be read. It also fails when a block's add-data offset claims more records than the block can hold, or when the file ends inside a block's records. Finally it fails when the chain holds fewer records than the header counts. Where the cause is truncation, the message names the first record lost, the count and the file size. The seen table is capped at 65536 entries plus one, which is enough because block numbers are 16-bit. If the header itself cannot be read, or the record length or block size is zero, `CheckBlocks` returns and leaves the verdict to later steps. `OpenDoc` also calls it, so a reopening after a write is checked too.

My own walk cannot promise that pxlib will behave, so as a last guard I try pxlib once in a forked child. I load the API with `Px()` before forking, so the child never loads the library itself. The child opens the table with a handler that stays silent and then calls `_exit`. The parent polls `waitpid` with a growing sleep that starts at 100 µs, doubles, and is capped at 20 ms. After a minute it kills the child and fails. If the child died on a signal, I report the signal number. If fork or waitpid fails, I open as before rather than refuse a good table. The child runs only in `Open`, not on every reopen, because forking on each write would cost too much. I prefer this over a watchdog thread in-process, because a crash or endless loop inside pxlib cannot be stopped from within.

For the non-Paradox case I reread the first 0x60 bytes. If the file is shorter than that, the message gives its length. Otherwise it names the record length, header size, file type and block size the header holds, so the user can tell damage from a different kind of file.

In `ReadRecord` I compare `info.recordpos` plus `recLen_` with `fileSize_`. Records appended on this connection lie past that size, so before failing I flush the stream and fstat it to get the current size. Only a negative position, or a record that still runs past the end, fails, and the message names the record, the header's count and the size.

Tests should cover these cases: a table truncated mid-record, a chain that loops back, a chain pointing past the end, and a header counting more records than its blocks. They also need a header shorter than 0x60 bytes and a non-table file. Each should give its specific message and none should hang. Appending then reading back must still work. The dBase reader is gaining similar cut-short messages, and the wording should stay alike.